When a node is picked in the picture, the results window should highlight that same node in its node list. Two nodes can share a name, so picking the second "twin" should highlight the second "twin" and not the first.

The results form has a SelectNode entry point that takes a node number and is meant to move the current row of the "NodeList" list view to match. Node names are not unique. So if the row is looked up by name, a node that shares its name with an earlier one will probably land on the earlier row. I still need to check how SelectNode finds the row today. The number is the only stable key, so the lookup should go by number, for example by row position or by a number stored with each item, and never by matching shown text.

The test builds a problem with two nodes, both named "twin", with values 5 and 7 and one link between them. It opens the form, calls SelectNode(2), and checks that the current item's text ends with " 7". That value is what tells the two rows apart. It pins down that the second node is chosen even though the first one has the same name. I add it beside the existing five-digit-link test.